When a file dialog is opened on the folder that holds the results log, it reads files to work out their types. That opening drops the log writer's locks, so runs can be lost. No file dialog should ever open a file it lists, including dialogs Qt creates itself such as the print dialog's file choice. Each should show files by name only.

Right now buildFileDialogs sets up SaveDialog1, OpenDialog1 and SaveDialog2 with their filters and options but leaves Qt's default icon provider in place. From the test's point of view, that provider opens a file to learn its type. A nameless file that starts with PDF bytes comes back as "PDF document". The user can turn any of these dialogs to the log's folder, and the program may even start there. Opening a log file from our own process then drops the writer's locks, probably because POSIX record locks go with the process when any descriptor on the file is closed. I'll install a name-only provider on each of the three dialogs through listByNameOnly. Main also calls listAllFileDialogsByNameOnly, so the dialogs Qt builds itself get the same provider, since I can't reach those at construction.

Tests should pin down a few things. A file's type must not come from its contents, and its icon must still not be null. A QFileDialog created after the app-wide hook must carry the name-only provider. There should also be a window-level test, started from the log's folder with every file dialog open on it. It checks that another program reading the log between runs loses none of them, and that no deleted log files are left open.